Long files are always split during conversion, and users cannot switch this off. The options dialog should offer a "Split long files" choice of Auto or Never. It needs translatable labels, and the choice should be kept between sessions so people who want one output file get it.

This file holds the X-macro string tables. The options group currently ends with lblSimultaneousConversions. I need to add a label entry, lblSplitFiles, and one for the second combo item, SplitFiles_Never. The first item reuses the main table's "Auto" string, the same way the simultaneous-conversions combo does, so it gets no entry of its own. The last existing entry needs a trailing backslash so the macro continues. Keys match the identifiers, as the neighbouring entries do, so language files can override them.

Elsewhere, the options form adds the combo and fills its texts in SetLang. TProgramSettings probably still needs a look for the new SplitFiles field. The settings code reads "Never" case-insensitively and writes the key only when it differs from the default or the file already has it, so existing files stay unchanged. A test should check that the combo starts at Auto, that choosing Never survives reopening, and that translated texts appear.